When the user clears a date's purchase list (全消去) and one of the cleared purchases has no outcome in the purchase journal, because its outcome could not be written, the user is told nothing, yet the next start writes that purchase into the list again. The user should get the same "written again at the next start" notice as for other clears the journal cannot hold.

Today `MarkClearedPurchasesKept` calls `forEachHeld` with `openToo` false. Any record that still `needsOutcome` is skipped before its lines are counted, so it never reaches `unmarked` or `partlyHeld`, and the user is not told. It is rightly left unmarked, because the start still has to look it up, report it where it finds no confirmation, and list it. The only problem is the silence. `MarkSavedPurchasesKept` already passes true, so once both callers walk open records the flag serves no purpose, and I drop it from `forEachHeld`.

The clear callback then has to keep open records from being marked. I add `needsOutcome(r)` ahead of the `clearOnDisk` and `writeLinesKept` checks, so such a record goes to `unmarked` without any write. A record without an outcome that the list holds only in part now lands in `partlyHeld`, which also seems right. The header comments for `unmarked` and for the function need rewording to match.

In the panel test I add a `NoOutcome` fault: the buy runs with the outcome made unwritable, and the test checks that the record is `Open`, that the "written again" message appears, and that the next start lists the purchase once.